Every decoded picture is converted to RGB at its full size, even when the video control is much smaller. A 1080p stream shown in the window's control pays for converting about four times as many pixels as needed, and the paint then shrinks them anyway. That wastes CPU on every frame. The conversion should produce a picture no larger than needed for the size the control shows it at, in the control's device pixels. When the size is not yet known, behaviour should stay as it is.

Right now the decoding loop calls `converter.convert(*picture, shown)` with no target size, so the converter works at the source's own size. The comment there explains why: swscale's unscaled YUV-to-RGB path is much cheaper than its scaling path, and cairo stretches the picture in the paint anyway. That holds only while the picture is about as large as it is shown. A large stream in a small control converts far more pixels than the screen shows. The converter now takes a shown width and height and halves the picture before converting, as long as it stays at least as large as shown. So the decoding thread has to learn the control's size.

The size is known only on the UI thread, and the decoder reads it for every picture. I store it in two relaxed atomics in `shared_state` instead of taking the mutex. A briefly stale or mismatched width and height only costs one picture a slightly different halving. I add `shown_size()` to the `frame_sink` interface, and the forwarding sink passes it through to its own sink. On the surface, I record the client size scaled by `GetContentScaleFactor()`, because on a screen scaled by 2 the paint covers twice as many device pixels. I record it once in the constructor and again in a `wxEVT_SIZE` handler. The handler calls `Skip()` so the control still handles its own resizing, and the destructor unbinds it alongside the paint handler.

A size of zero means the size is unknown, and the picture is then left at full size. The converter tests should pin down where halving stops: at exactly half it halves, but one pixel wider or taller than half it does not. There are at most three halvings. It also must not halve when the chroma planes would not halve exactly, or for semi-planar, 10-bit or RGB sources.